In the interactive shell, triggers such as a countdown only run when the user enters a line. Once the prompt is waiting for input, a countdown that falls due does not fire: its command goes out only after the next line is typed, which may be much later. Triggers should fire at their due time while the prompt waits, and their output should appear like any other output. When no trigger is pending, the prompt should wait for input with no periodic wake-ups. This matters because timed commands to the mixer are useless if they depend on someone typing.

Right now `TerminalStepWork` calls `RunTriggers` once at the start of a step and then goes straight into `ReadLine`, which blocks until a line comes. A countdown set by one line is therefore only checked when the next line arrives. In the non-display branch the loop sleeps a fixed 10 ms and polls. The fix is to wait for input with a time-out equal to the time until the next due trigger, run the triggers when that wait runs out, flush their output, and wait again. I considered a polling loop with a short timer. A computed wait is better because it fires on time, and when no trigger is pending it can block with no limit. The console gets a `WaitForLine(timeoutUs)` that returns false when the time runs out. The default returns true, so a console that cannot tell still falls through to `ReadLine`.

For the wait, I take the earliest due time of any non-empty trigger slot. A slot that is already past its due time is retried one second after the last run. The result is rounded up to whole microseconds and is never negative. It is -1 while the link is not connected, and it is capped so that a long wait rechecks the wall clock in case the clock was set.

The test has to pin this down without real time passing. The fake console therefore needs a delay before each queued line, a record of every time-out it was asked for, and a hook that moves the wall and monotonic clocks forward by the time waited. In the test, the first line sets a one-second countdown and "exit" arrives three seconds later. The checks are that exactly two messages go out, the second being `/ch/05/mix/on ,i 0`; that the trigger's pause starts about 1010 ms after the start (the 5 ms connect pause, one second, and the 5 ms pause after sending); and that the recorded waits are -1, then roughly 1e6, then -1 again once the slot has emptied. The test should also check that the slot is cleared and that the session ends with the goodbye text.